When the lease register fails, callers only get a French sentence. A command-line tool cannot choose an exit status from that, and a window cannot tell "busy, try again" apart from "damaged" or "written by a newer Velmaris" without matching on the text. A window also has no way to notice that another window or program has committed to the same file, so it keeps showing stale leases. The store should report what kind of failure it was, with the same messages as today. It should also say whether someone else changed the file since the last check.

Today every failure goes through `LeaseStore::fail(message)`, which only stores `m_error`. SQL errors are turned into text by `describe`. It reads the low byte of the native SQLite code: busy or locked, read-only, corrupt or not-a-database, full, can't-open, I/O error, or a generic message with the driver text. Several other paths build their own sentences: not open, read-only in `checkWritable`, newer schema, old read-only file, not a Velmaris register, and "changed during opening" in `migrate`. The classification exists only while the string is being built, and then it is lost.

I want the classification kept as a value, a `StoreError` held in `m_errorKind` next to `m_error`. `fail` will take the kind as a second argument. A `failKind` helper builds the text from the kind through a shared `storeErrorText(kind, path)`, so "read-only", "newer" and "not open" are worded in one place. `failSql` pairs `describe` with a new `kindOf`, which maps SQLite codes to kinds. `describe` keeps its special texts for can't-open, I/O error and the generic message with the driver text, and otherwise defers to `storeErrorText`, so the messages users already see stay the same. The header check for a non-SQLite file is one case to fix: it currently fakes an SQLITE_NOTADB error just to get the text. It becomes a plain Damaged. Its sibling in `readVersion` (not a Velmaris register) is also Damaged. "Not a file" and "cannot read" become Unavailable, the old read-only file is ReadOnly, and a concurrent migration is Busy. `open` must reset the kind to None along with the error. The mapping code and the texts move into their own file, so this one keeps only the store's behaviour. `makeBackup` probably moves next to the backup and restore code as well; I need to check that the migration path still reaches it.

For noticing other writers, I considered watching the file's modification time or keeping a counter in a table. SQLite already offers `PRAGMA data_version`, which changes only when another connection commits, never on this connection's own writes. That matches exactly "someone else changed it". `changedElsewhere` reads it, compares it with `m_dataVersion`, and stores the new value. `m_dataVersion` starts at -1 in `open`, so the first call reports false. I also call it at the end of a successful `open` so that what the caller reads next is the baseline. If the store is closed or the pragma fails, it answers false rather than raising a spurious refresh.

There are also calls to `repairJournalModes`: after the existing-file checks in `open` when the file is writable, and in `close` when the store was opened read-only. Its exact job still needs a look where it is defined. It probably leaves the file's journal state consistent around a read-only connection, which cannot change the mode itself and which cannot use WAL the way a writer does.

This sits alongside the schema moving to version 4 with per-lease versions. Updates and removals of a lease read at another version get refused with Conflict, and `removeLease` gets a version argument. Those parts live in the lease-writing code and need the kinds to exist first. I also need to check that every remaining `fail` call site in the project passes a kind.

Tests should pin down the following. Each failure path leaves the expected kind: a garbage file gives Damaged, a newer schema gives Newer, a write to a read-only file gives ReadOnly, and a call on a closed store gives NotOpen. The French texts are unchanged for those cases. A fresh `open` resets the kind to None. `changedElsewhere` returns false right after `open` and after this store's own writes, true after a second store on the same folder commits, and false again on the next call.